The header for program-wide options currently only declares the option values, and its comment says they start empty and are filled from settings at start-up and written back at exit. Other state that several windows share (the loaded cover paths, the batch image list and its thumbnails, cover-name match lists, update-check links, the running version) has no common home. Reading and writing the options has no shared entry point either. I want this shared state, and the read and write of options, available in one place that every window can reach.

Right now this header holds extern declarations for option values such as OptNrCoversPrinted, PreviousVersion, OptRecentType, OptXPos/OptYPos and OptDrawborder, and it pulls in only string. Values that more than one window needs, such as the cover and second image paths, the batch list, and the links filled by the update check, probably live with whichever window first used them, or are passed around by hand. I will move their declarations here next to the options, because this is already the place for program-wide state, and a second header would split one concept.

The batch thumbnails are owned CxImage objects, so I hold them in a vector of unique_ptr. That means including memory, vector, and the image kit header. I note in a comment that whoever empties or replaces BatchImageList must empty the thumbnails too, because the two lists have to stay in step and nothing enforces that. The main and second cover match lists pair up by position. DonationAmounts is a const array of seven entries indexed the same way as the About dialog's list, and that count must match the dialog. ParseProgramVersion turns text like "3.00" into the version times 100.

ReadOptionValues reads every option after "Language" in start-up order and sets ProgramVersion. WriteOptionValues writes every option plus the language. The definitions and the callers still need moving into the matching source file, and the old per-window copies need removing. A test should pin ParseProgramVersion on "3.00" giving 300, and it should check that a write followed by a read round-trips the option values.